The CP1252-to-UTF-8 conversion and the text formatting helpers live under the forms library, yet they are plain text utilities. Other parts of the project should be able to use them without pulling in forms. The wanted outcome is for them to sit in their own text module and namespace, with the GTK backend, its peers and the GTK tests all using them from there.

Today the GTK backend includes "forms/cp1252.h" and calls Cp1252ToUtf8 unqualified, because it is already inside namespace forms::gtk. The TextWidth function, for instance, converts the text before measuring it. Once the header moves to "text/cp1252.h" and the function moves into namespace text, that unqualified call no longer resolves. I have to spell it text::Cp1252ToUtf8. I could add a using-declaration, as the tests do. But in a backend file an explicit qualifier is clearer and doesn't leak a name into forms::gtk.

The include also moves to keep the include block sorted. Every other peer (label, button, combo box, edit, list box, control, form) and the mnemonic helper need the same edit. The GTK tests switch both the conversion and forms::Format to the text namespace, including their using-declarations. I should still grep for any other users of the old header. No behaviour changes, so the existing GTK tests comparing converted captions and dialog texts are enough; they only need to build and still pass.